The setup wizard's page enum uses a suffix style: kWelcomePage, kLicensePage, kDestPage, kIconPage, kCopyPage, kReadyPage. Because the distinguishing word comes first, the page constants do not sit together in completion lists or searches, and the style probably differs from how other enumerators in the codebase are named. I want the page constants named with the common part first, so they group together and read consistently. The renaming must not change any behaviour: page order, button states, focus handling and close handling all stay exactly as they are. The wizard tests should refer to the new names.

The wizard tracks its position with the TPage enum declared in the class header. Its values run from welcome through license, destination, icon and copy to ready, in that order. The implementation uses the values in several places. The constructor opens the welcome page. ShowPage skips focusing the Next button on the copy page. Back stops at the welcome page. Next checks the destination on the dest page, starts the installation from the icon page, finishes from the ready page, and otherwise steps to Page() + 1. RunInstallation moves to the copy page and then to the ready page. closeEvent allows closing on the ready page, refuses on the copy page, and asks the user on every other page.

What I want is purely a rename to a prefix form: kPageWelcome, kPageLicense, kPageDest, kPageIcon, kPageCopy, kPageReady. Back and Next do arithmetic on Page(), and the test loops over page indices from 0, so the enumerators must keep their order and their implicit values. I'll only change the names, not the sequence, and I won't add explicit values. I'm not making it a scoped enum class either. That would break the integer arithmetic in Back and Next, and it would break the comparisons against the int page parameter in ShowPage. It would turn a rename into a behaviour-adjacent refactor.

Every use has to move together. That means the header declaration, each reference in this file, and the test file. The test references TSetupWizard::kCopyPage in the focus check and kIconPage where it schedules the close attempt during installation. It references kDestPage and kIconPage in the destination-check test. Anything else in the project that names the old enumerators still needs a search, because a missed one fails to compile, which at least makes it obvious.

No new tests are needed. The existing tests already pin the behaviour: buttons and focus per page, the refusal to close during copying, and staying on the dest page when the destination is rejected. Those tests passing unchanged, apart from the names, is the evidence that the rename changed nothing.